The work item operations accept an empty issue id or an empty work item id and send the request anyway. With an id missing, the path points at something other than the intended record. An empty id should fail clearly before anything is sent, with the issue id checked first. The header should document this.

Today the three work item operations in this header (fetch_work_items, the add operation, delete_work_item_record) percent-encode the ids they are given and send one request each. Nothing stops an empty id, so an empty segment goes into the path. For the delete that probably aims the DELETE at the issue's work item collection, or at the wrong resource. The same guard is going in elsewhere in the API: issue reads, issue update and delete, and run_command all now fail with ISSUE_ID_REQUIRED before any request. So the work item functions should match. They check the issue id first with ISSUE_ID_REQUIRED, and then, for delete only, the work item id with WORK_ITEM_ID_REQUIRED.

Checking before the request, not leaving it to the tracker, keeps the failure local and the same across operations. The implementation file needs the two early returns, probably using the shared path_ids header, and WORK_ITEM_ID_REQUIRED must exist there. Tests should pin down three things. Both ids empty yields ISSUE_ID_REQUIRED. An empty work item id alone yields WORK_ITEM_ID_REQUIRED. In neither case does a request reach the client.